The raw SQLite side of the bench_datamodules benchmark (prepared statements, reading rows into plain values, binding text, printing query plans, reading a single integer, and opening and closing the database copy) lives privately inside that one program. A second benchmark, one that measures windows, needs exactly the same tools to compare against, and copying them would leave two versions to keep in step. The wanted outcome is one shared raw side that both benchmarks use, with bench_datamodules producing the same output as today. The shared bench environment must also work when a benchmark has already created its own application object.

Right now this file's anonymous namespace holds everything raw. `Value` is a variant of monostate, qint64, double and std::string, and `Row` is a vector of them. `Statement` prepares SQL with `sqlite3_prepare_v2`, throws the engine's message on failure, looks up named parameters and throws when one is absent, and `readAll` steps through every row, converting each column by its type before resetting. The file also has `bindText` with `SQLITE_STATIC`, `plan`/`printPlans` for `EXPLAIN QUERY PLAN`, and `scalar`. Inside `run`, the database copy is opened with `sqlite3_open_v2` read-write, and a local `Closer` struct calls `sqlite3_close_v2`. None of this depends on the data modules under test. It is generic benchmark plumbing.

The need comes from a benchmark of windows, which wants the same raw comparison baseline. I could copy the block into that file, but then any fix to `readAll` or to error handling would have to be made twice, and the two copies would drift. I'll move all of it into a shared header, `rawside.h`, under the `bench` namespace next to `Environment`. This file then pulls in what it uses through using-declarations for `Row`, `Statement`, `bindText`, `printPlans` and `scalar`, so the bodies of the timed loops below don't have to change.

The open-and-close pair becomes a small owning type, `bench::RawDatabase`, built from `env.databaseCopy()`. The ad hoc `Closer` struct only made sense inside one function. A class that opens in its constructor, throws "cannot open the database copy" on failure, and closes with `sqlite3_close_v2` in its destructor gives the second benchmark the same guarantee without repeating it. The rest of `run` passes `db` straight to `Statement`, `scalar` and `printPlans` as a `sqlite3*`, and I hold it as `const`. So `RawDatabase` needs a const conversion to `sqlite3*` and must not be copyable, or a copy would close the handle twice. I'll check every use in `run` compiles against that conversion. Because the header is shared, the free functions in it need `inline` (or it needs to be header-only in some other way) so that two benchmark programs including it don't collide. The `<variant>` include moves with `Value`.

The other shared piece is `Environment`. Its constructor unconditionally makes a `QGuiApplication`. A windows benchmark has to create a `QApplication` before that, and Qt permits only one application instance. So `Environment` should create its `QGuiApplication` only when `QCoreApplication::instance()` is null, leaving `m_app` empty otherwise. This benchmark makes no application of its own, so for it the behaviour stays as before. I'll look over anything in `Environment` that uses `m_app` directly to make sure an empty pointer is handled.

For edge cases, the lifetime rule for `bindText` carries over unchanged. `SQLITE_STATIC` means the caller's string must outlive the step, and that contract should be stated once in the header where both benchmarks can see it. Exceptions thrown between opening and the end of `run` must still close the database, which the destructor handles as `Closer` did. The handle also has to be closed after every `Statement` built on it is finalized. Declaring `db` first, before the statements, keeps that order.

To check the move, bench_datamodules should print the same header line, the same plan lines, and the same met/unmet verdicts as before on the same database. Pointing it at a path whose copy cannot be opened should still fail with the same message. A run of a program that creates a `QApplication` before `Environment` should get no second-instance warning from Qt.